The main window connects its buttons and lists by control name, and those names come from several tables: the command tables for the coin changer, bill validator and cashless device, the escrow toggle, the PDF buttons, the panels' Exit buttons and the Other tab's screen buttons. Nothing checks that each name really is a layout control of the right kind. A mistyped name gives a button that silently does nothing. The layout test should catch any such mismatch. The window now also takes a log file path, and the test must supply one that does not touch the real log.

The window is wired by name. wireHandlers looks up controls by string for the Exit buttons and the File Exit menu item, and the other tables probably feed wiring elsewhere. The exit list used to be a local static array inside wireHandlers. Now the layout header publishes it as the kExits table, next to kScreenButtons and kHelpItems, and kControls, kPanels and kListNames become Table values instead of extern arrays with separate counts. The window also gains requireWidget, which stops start-up when a name is missing or of the wrong kind. That fault only shows when the window is built. I also want a test that names the broken entry directly rather than just failing to start.

So I add a test to the layout suite that walks every table holding a control name. For each name it looks up the kind in kControls: every CommandRow in kCoinChanger, kBillValidator and kCashless, plus kEscrowToggle, each PdfButton, each ExitButton and each ScreenButton must be a Button. Each ListName must be a List, and the console must hold a list under that name. Each entry of kPanels must map to a Pictab by index. I collect the mismatched names and report them together with QVERIFY2, so one run lists every broken entry. I check the reverse direction too: every List control in kControls needs a ListName entry, so no list is left without an accessible name. Finally, kExits and kPanels must have the same size, one Exit per panel. Form_Load already loops over kPanels.size() instead of kPanelCount.

A name missing from kControls gets kind -1, which never equals a real kind, so missing and wrong-kind names both land in the same list. Looking names up by linear scan with qstrcmp is fine at this table size. I return the kind as an int so the missing case has its own value without adding a sentinel to the enum.

The window now takes a log path. To keep the fixture from writing next to the executable, the test class holds a QTemporaryDir member and passes its "log.txt" path. The fault test needs the same change. The fake serial device moves under the test support directory, so this file's include changes, and the command tables header is needed for the CommandRow tables and kEscrowToggle.

The test should fix the invariant, not the particular names. Adding a command row with a typo, or a list without an accessible name, must fail it and name the culprit. The existing checks on captions and menus stay as they are.